The log file writes through a symbolic link at its name. The trim keeps only the newest half once the file passes its bound, so it can shorten a person's own file behind the link. The log should write only a regular file it owns. A link, folder or FIFO should leave logging on standard error, with a clear problem message.

Today the constructor opens the path with O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK, and it follows links. A link to someone's notes gets appended to, and the trim then cuts those notes down to their newest 1 MB. A dangling link makes the open create a file wherever it points. The header comment even promises "a regular file (or a link to one)". I could lstat first and refuse links, but that leaves a window between the check and the open. I'd rather add O_NOFOLLOW so the open itself refuses. A refused link fails with ELOOP and a folder with EISDIR. Those strerror texts are confusing, so after a failed open I lstat the path, and if something there is not a regular file I report "it is not a regular file". A FIFO opens without blocking because of O_NONBLOCK, and the later check reports it. I also have to correct the header comment.

The existing test covers a FIFO and a folder. I'll turn it into rows that add a link to the person's notes, a link to a folder and a dangling link. The notes must be 3,000,000 bytes, which is past the 2 MB bound. Each row should check that isOpen() is false and problem() is set. The test should also check that the notes stay byte-for-byte the same, that the folder's note is still there, and that the dangling link's target is never created.